When the page already holds the text of a command's last answer and the new answer is the same text, the page is told "same". Today this only happens after the command has built the full JSON text and handed it back, and the bridge has compared the two. A command that reads its answer as text should be able to see the held text itself, and answer "same" without building and passing the whole string. The page's result must stay the same.

Today InvokeAnswer carries a single Deliver callback. In Bridge::start that callback compares the text it gets with the held text and emits answerSame when they match. So every command has to produce and move the full JSON string, even when it matches byte for byte what the page holds. The command never learns what is held. I will give InvokeAnswer an optional held text and a second callback for "same". I will pass the held text down through CommandCall, and a reply flag will let the command say "it is the held text" with empty json. The bridge keeps its own comparison in Deliver, so commands that never use the flag behave as before. That is why I add a path next to the old one and do not replace it.

In State, `held` is set in the constructor before anyone else can see the state, so reading it needs no lock. send_held must keep the answer one-time. Under the mutex it returns if already answered. Otherwise it takes deliver_held and clears deliver. If there is no deliver_held, it falls back to send(true, *held), which the bridge's comparison will still turn into "same". A resolve_held on an answer that holds nothing is a misuse. It rejects with the dropped-call failure and does not send an empty success. The handler in the command-dispatch code has to route reply.held to resolve_held and pass shared->held() into the call. Tests should check four things. A held reply emits answerSame exactly once. A held reply with no held text rejects. A second answer after a held one is ignored. When there is no deliver_held, the full-text fallback still gets through.